The same ASCII case-insensitive name comparison is written out by hand in many places: a GSF child lookup, config parsing, the assembler, COM member lookup, directory entry matching, the project writer and DDE. These copies differ in small ways. We want a single shared comparison that every caller uses, with identical behaviour everywhere.

In this file, ChildByName walks the children of a GsfInfile. It skips any entry whose name is null or whose strlen differs from name.size(). It then calls g_ascii_strncasecmp on the two buffers. Other files do the same job in their own ways: some use std::toupper, some use hand-rolled lowercase lambdas, and some build uppercased copies first. The project's ascii strings header is now the one place for this, so I'm switching ChildByName to platform::EqualsNoCase. The null check stays, because gsf_infile_name_by_index may return null.

One edge case needs care. The old code compared lengths with strlen, so a name containing an embedded NUL could never have matched. EqualsNoCase probably compares whole string_views, which is at least as strict. The cstring include may now be unused here, so I should check that. A test should pin down three things: a mixed-case child name is found, a name that is a prefix of the child (or the child a prefix of the name) is rejected, and a null child name is skipped.